When the probe's output does not end with a newline, its last "name=value" line is silently dropped. Any value reported on that line goes missing. Every complete line should be read, whether or not the output ends with a trailing newline.

Lines currently strips carriage returns with WithoutCr, then scans for each '\n' and splits the text before it at the first '='. The loop only runs while another '\n' is found, so whatever follows the last newline is never looked at. Probe output that ends without a newline therefore loses its final pair. I could handle the leftover tail after the loop, or treat a missing newline as the end of the text, but both add another boundary case to index arithmetic that is already hard to read. Reading the stripped text through std::istringstream with std::getline yields every line, including an unterminated last one. Splitting each line on its own is then simpler. This needs the <sstream> include.

The rest of the behaviour stays the same. Lines without '=' are skipped. The split is on the first '=', so values that contain '=' are kept whole. A line that starts with '=' still gives an empty key. CRLF output is still normalised first. A test should check that output with no trailing newline still yields its last pair. It should also check that CRLF output and lines without '=' parse as they do today, and that a value containing '=' survives intact.